After a display is unplugged and plugged back in, it gets a fresh display number, but resizing or moving it by that new number does not reliably work. The call should succeed, notify observers once with a screen-parameters change, and recompute the screen's visible frame, just as it does for displays that were never reconnected.

The reconnection test in SimDesktopTest already checks that display "B" comes back with a new number, that displayNumber("B") returns it, and that it sits at index 2 of screens() with uuid "B". Nothing yet checks that this new number can be used afterwards. My guess is that setDisplayFrame resolves the number against state that still holds the old number, or that it changes the display without rebuilding the screen list. Either way, the reconnected display would stay at its old geometry or would not fire the change event. I need to trace how setDisplayFrame finds its display and make it use the same current mapping that displayNumber uses. A special case keyed on reconnection is the wrong fix.

The test extension drains the loop and clears events first, so the reconnection's own notifications are not counted. It then asserts that setDisplayFrame(again, {1440, 0, 2560, 1440}) returns true and that exactly one screenParametersDidChange event arrives after draining. Last, it pins the visible frame at index 2 to {1440, 900 - 1440, 2560, 1415}. That value is the new frame flipped against the primary's 900-point height, with 25 points of height taken off, probably for the menu bar. So the visible frame is recomputed from the new frame and is not left stale.